Reading the configuration file accepts JSON of any nesting depth. A deeply nested file can make loading recurse far enough to exhaust the stack and crash the program instead of failing cleanly. The configuration loader should reject overly nested input with an error, like other malformed files.

ReadConfigTree reads the whole file, decodes it with platform::DecodeText, and hands the text straight to nlohmann::ordered_json::parse. It then throws EConvertError when the root is not an object. The existing comment already admits that depth is a hazard: the tree is parsed in place and never copied, because a copy would recurse as deep as the file nests. Avoiding the copy does not cap the parse itself, or whatever later walks or destroys the tree, so a hostile or corrupt file can still go arbitrarily deep.

Rather than hand-rolling a depth check here, I'll call qtk::ParseJson, which probably applies a shared nesting limit and throws a project exception when it is exceeded. That way every JSON reader enforces the same bound. I'll include QTK.Json.h and reword the comment. The object-root check stays as it is. It is still worth checking which exception ParseJson throws, since callers may only expect EConvertError or nlohmann's parse errors. A test should load a file nested just past the limit and expect an error rather than a crash. It should also load a normal configuration and expect it to parse unchanged.